Today a connection is only timed out while its request head arrives. Once a request is being served, a client that stops reading a download or stops sending a body holds its connection thread indefinitely, and a server stop gives up after its grace period with those connections still open. The server should close a connection whose client makes no progress for too long while a request is served, including during large file downloads. Separately, a request whose Transfer-Encoding puts another coding before chunked is currently accepted and its body saved still coded; it should be refused with 501.

At present the connection code reads and writes the `tcp::socket` directly: Beast reads through it, `sendBadRequest` writes a fixed 400, and file ranges go out through a blocking `::sendfile` loop with a `waitUntil` poll helper. The `ConnectionTracker` only hears about request boundaries, so the service can time out a slow head but has no idea whether, mid-request, the thread is stuck on the client or busy in the handler. I am extending the tracker with `beginClientWait` and `endClientWait`, so the service can measure waits on the client and shut the socket down when one lasts too long. The service side that implements them still needs a look.

The reporting has to live where every byte passes, so I wrap the socket in a small type that offers the `read_some`/`write_some` shape Beast and `net::write` expect, and marks each call as one client wait through an RAII guard, so a wait also ends when a call throws. The catch is what one call means. A blocking write of a large buffer could sit in the kernel while the client drains it slowly but steadily, and the whole call would look like one long stall. So writes go through `send` with `MSG_DONTWAIT`: each call returns as soon as some bytes are taken, and when nothing fits, asio probably waits in poll inside the same call, which is a genuine wait on the client. A wait then lasts exactly as long as the client makes no progress.

`sendfile` takes no such flag, and a single blocking call may cover up to 1 GiB. Setting per-call socket time-outs would be the obvious alternative, but it splits the time-out policy between the socket and the service, which already owns it by shutting the socket down. Instead I switch the descriptor to non-blocking with `FIONBIO` for the duration of a file body and restore it afterwards, so each `sendfile` returns with whatever room the client has made, and `EAGAIN` leads into a watched poll for writability that retries on `EINTR`. Small answers, up to 64 KiB, skip the switch: a blocking call for them waits no longer than the client must take anyway. Reads stay blocking, because any read already returns once a single byte arrives.

The transfer-coding check becomes `refusalOfHead`, which returns a status instead of a bool. Two Host fields, or a Transfer-Encoding that the parser does not see as ending in chunked, stay 400, since the end of the body cannot be known. If chunked is last but the fields together hold more than one non-empty token, counted with `http::token_list` across all Transfer-Encoding fields, the answer is 501, because no other coding is implemented and the body would otherwise be stored still coded. That also covers codings split across two fields. A single chunked, in any letter case, is still served, as long as the parser treats it as chunked.

The refusal writer takes the status and picks between two static answers, still built on static storage because connection threads may outlive exit handlers. All existing 400 paths pass bad_request. The header comment of `serveConnection` should mention the 501 and the fact that every read and write is reported to the tracker.

Tests should pin down that each coding case gets the expected 400 or 501 and leaves the saved file untouched, and that a plain "Chunked" still saves. There should also be a fixture with a short client time-out that serves an answer larger than the sockets can buffer, so that a client that stops reading is closed while one that keeps reading is not. The stop test should run a stalled upload and a running download together and check that both connections are closed, with no threads or temporary files left behind.